Decoding large Native blocks is slow. Each value of a plain numeric or string column is read one at a time through the general scalar path, and every row is then assembled separately. Reading scalar columns faster matters for big query results, and the values returned must stay exactly the same.

The reader needs to tell cheaply whether a column type is a scalar (a single number, text or binary value) or something that wraps or holds other values, like Nullable, Array, Tuple and the kinds after them. Only scalar columns, Nullable or not, can be read straight from their own bytes in step with the other columns. Everything else still has to be decoded a whole column at a time. The TypeKind enum already lists every scalar kind first, ending with Enum16, and Nullable is the first kind that is not a scalar. So I add a constexpr is_scalar that compares the kind against Nullable, plus a comment in the enum at that point. I prefer this to a long switch over every scalar kind.

The catch is that this check only works as long as the enum order holds. A new scalar kind added after Nullable would quietly be treated as a composite. The comment is there to warn about that. A test should assert that each scalar kind, including Enum16, returns true. It should also assert that Nullable, LowCardinality, JSON and Nothing return false.